The simulated update controller gives tests no way to see each command as it arrives, or to know when it arrived. Tests need a callback on each incoming command that runs before the command is carried out and answered. Then they can check timing and sender state, for example whether an abort queued at close goes out within the flush time.

Today UpdateModel::onOutputReport decodes the report into an UpdateCommand and handles it under the model's lock. The only hook out is onEvent, which reports notable events as text lines after the fact. A test that needs to know when a command reached the controller, or what the sender's state was at that moment, has nothing to hold onto. I'll stamp each decoded command with a steady_clock time in decode. Then I'll invoke an optional onCommand from Options right after decoding, before the answer is built.

Calling it before the reply matters. The sender is still blocked waiting for the answer, so whatever it set before sending is still in place. The call happens outside the model's lock, like onEvent, so a callback that queries the model cannot deadlock. The hook is optional, which means callers who don't set it see no change. A test should check that the callback fires once per command, in arrival order, with receivedAt set. It should also check that the callback runs before the reply is sent.